On Wayland, an incoming door-phone ring that brings up the main window hands it the keyboard. Keystrokes the user is typing in another program can then land on a door button. On Wayland a ring should leave the window where it is, whether that is in the tray, minimised or behind another window. The notification and the tray icon should announce the ring instead.

ShowForRing relies on WA_ShowWithoutActivating and the _q_showWithoutActivating property to bring the window forward without focus. An X11 window manager honours that hint. A Wayland compositor such as Sway or GNOME gives a window it maps the keyboard as it sees fit, and Qt has no way to ask otherwise. So the only reliable choice there is to show, raise and activate nothing. I'll give DesktopIntegration a canShowWithoutKeyboard() query, based on whether the platform name starts with "wayland". The name is stored in the constructor from QGuiApplication::platformName(), and setPlatformName lets a test pretend to be on Wayland. When the query is false, ShowForRing calls QApplication::alert and returns.

One knock-on effect: a window left in the tray still had its camera started for the notification's picture. When the ring ends and InTray is set, the camera has to be stopped. A test should cover three rows: in the tray, minimised and behind another window. In each, no Show, WindowActivate or ZOrderChange event should reach the main window. The other window should stay active, the window's state should be kept, and the tray look should be Ringing.